Another program can open the project file and write to the full-text search index through SQLite's stock tokenizer. That tokenizer splits and folds words differently from ours, so rows it writes land under the wrong words and search quietly goes wrong. Such writes should fail. A file whose index may have been changed elsewhere should get its index rebuilt when it opens.

Right now RebuildSearchIndexScripts copies the index into temp.DocsFtsRebuild and recreates it from its own stored texts. Nothing stops a foreign connection from inserting, updating or deleting rows in DocsFTS_content. My plan is to put BEFORE insert, update and delete triggers on DocsFTS_content, each running SELECT on SearchIndexOwnerFunction. Only our connections register that function, so any other program's write fails with an unknown-function error instead of corrupting the index. The trigger names share the prefix DocsFTS_written_elsewhere_ and use IF NOT EXISTS, so the scripts are idempotent. The rebuild replaces the content table, so the rebuild script list has to end with the guard scripts. I build that combined list once in a static. For detection, CountSearchIndexGuardsSql counts triggers with that prefix in sqlite_master. It uses LIKE with an escape for the underscores, because underscore is a LIKE wildcard.

The schema check then treats fewer guards than SearchIndexGuardScripts().size() as "changed elsewhere" and rebuilds. A file made before the guards existed gets rebuilt once, which is acceptable. Tests should check that a connection without the function cannot write, and that dropping a trigger leads to a rebuild on open.